When the virtual display is created with a window manager, Openbox is started as an ordinary child process. If the test process dies abnormally, for example through a crash or because the host program's watchdog kills it, the destructor never runs. Openbox is left behind, and because Xvfb only exits after its last client, the X server can linger as well. Orphaned processes then pile up across runs. Openbox should always end together with the process that started it, however that process ends. Normal teardown must still stop Openbox before the display connection is closed.

Right now `windowManager` is a `juce::ChildProcess`. The constructor calls `windowManager.start("openbox", 0)` and throws if that fails. It then polls until Openbox owns the `WM_S0` selection, giving up after a 10000 ms deadline or if `isRunning()` turns false. The destructor kills Openbox if it is still running and then closes the Xlib connection. The comment there explains the order: Xvfb ends with its last client, so the window manager has to go first. All of this depends on the destructor running. A crash or a watchdog kill skips it, and Openbox outlives us.

The kernel can handle this for me. If the child sets `PR_SET_PDEATHSIG` to `SIGTERM` via `prctl`, it gets a signal whenever its parent dies, for any reason. `juce::ChildProcess` gives me no hook in the child between fork and exec, so I will fork and exec myself. I record `getpid()` before forking. In the child, after `prctl`, I compare `getppid()` with that saved value and exit if the parent has already gone. This closes the race where the parent dies before the death signal is armed. I also point stdin, stdout and stderr at /dev/null so Openbox output does not clutter the test output. If `execlp` fails, the child exits with 127. The member becomes a plain pid, with 0 meaning nothing was started, and the header changes to match. `server` stays a `juce::ChildProcess` for now; it may deserve the same treatment later, but that still needs a look.

Edge cases come next. A failed fork returns 0. A failed exec shows up as a child that has exited. I check liveness with `waitpid(..., WNOHANG) == 0`, and that also reaps a child that died early. Either way the polling loop sees that Openbox is not running and throws. Because of that, a missing binary now reaches the same place as a failed takeover, so the error message should say "Openbox does not take over the display" and keep the hint to install the openbox package via tools/deps. In the destructor I send `SIGTERM` and then do a blocking `waitpid`, so no zombie is left and Openbox is really gone before `XCloseDisplay`.

A test should check three things. First, creating and destroying a display with a window manager leaves no Openbox process behind. Second, killing the owning process with SIGKILL also takes Openbox down. Third, when openbox cannot be executed, the constructor throws `DisplayError` instead of hanging until the deadline.